The device list used by discovery has a fixed size. When a flood of forged announcements fills it, a real device that announces afterwards is never listed, so `korvex-cli discover` can miss it. A full list should make room for newcomers by letting go of the devices heard longest ago. Discover should then report on standard error how many devices were dropped, and its help text should explain this.

Today the capacity bound refuses any new sender once the list is full. Devices already listed still update in place, but anything new is ignored. A burst of forged senders therefore locks a later real device out for the rest of the run. The list itself will change to evict the entry heard longest ago, never the placeholder at index 0 and never the selected device, and it will count the evictions in `Dropped()`. In `RunDiscover` I only need to read that count after listening ends. If it is nonzero, I print one line to stderr so that stdout stays one device per line, plain or JSON, and scripts are not broken. I also extend the usage text. I considered dropping newcomers instead, but that is exactly the failure we have now.

The GUI explorer also needs a row-removal path, and the device list tests change with this. For the CLI, a test should flood the port with many forged senders and then start a real device. It should check that the real device appears, that the output is a full list, and that stderr reports a positive dropped count.